Loading an editor's kept project options depends on a program-wide settings pointer. The main window sets that pointer when it creates the form and has to clear it again when it is destroyed. If the pointer is unset, loading silently does nothing. Tests also have to point the global at a local settings object and reset it after each case. I want the editor to be told explicitly which settings it loads from, with the global gone, so that the dependency is visible and tests need no shared state.

Today TfMonitorProject::LoadProjectOptions reads from the global Settings pointer. If the pointer is null it returns early. Otherwise it merges Settings->ProjectOptionsOf(FMonitorKey, current values) into m_options and shows the options. TfMain::FormCreate assigns Settings from m_settings. FormDestroy clears Settings, but only if it still points at m_settings, which is a sign of fragile ownership. In the editor options test, each loading case sets Settings = &s on a stack TSettings, and a cleanup() slot nulls it so it cannot dangle into the next case.

I will change LoadProjectOptions to take a const TSettings&. That removes the null check, because a reference cannot be absent. The caller in finishFirstShowing passes *m_settings, so its guarded lambda now has to capture this. m_settings is created before that point, and while the editors load it stays alive. The other choice would be to keep the global and add an overload, but then every remaining reader of Settings would still need auditing. Deleting the global, its extern declaration, and the TSettings forward declaration at the top of that header makes the compiler report any other user. Those users still need a look once the build runs. The forward declaration must still be reachable in the editor's header through its own includes. The assignment in FormCreate and the conditional reset in FormDestroy both go away.

In the test I drop cleanup() and the Settings assignments and call P.LoadProjectOptions(s). The existing cases still pin down the two behaviours that matter. First, kept options for the editor's monitor key show up in the controls, whether or not audio devices are offered. Second, settings that hold only another monitor's project, here Project_DP-1, leave the designed defaults untouched, with volume 100.